Validating a loaded particle effect definition takes the emitter and particle definition handles at face value. If a referenced definition failed to load, its handle may still hold the bytes the package stored, and a handle of the wrong type would be read as the wrong kind of record. In both cases the validator dereferences something that is not a loaded definition of the expected type. Validation should refuse such an effect with 6 "corrupt data" and a "[particle] " trace. Effects loaded through the effect load poll should be checked against the resource system's loaded records.

Today validateParticleEffectDefinition takes only the effect. In findEffectFunctionFault, when definitions are included, an emitter's emitterDefinitionHandle is checked only for null and then its pData is read. The particle type's particleDefinitionHandle gets the same treatment. A handle to a definition that never loaded, or to a record of another type, passes that check and is read as a ParticleEmitterDefinition or ParticleDefinition. The root cause is that nothing confirms the handle is a live record of the expected type before it is dereferenced.

I'll add a small ParticleDefinitionResolver to the header: a context pointer and an isLoadedRecord callback that takes a handle and a type code. validateParticleEffectDefinition gets it as a second parameter. A callback keeps the validator from depending on the resource system directly, and other callers can still pass null. With a null resolver the handles are trusted as before, apart from the existing null check, and the header comment says so. On the resource-system side, isLoadedResourceRecord pages through listLoadedResources in blocks of 16 for the type code. For each entry it calls findLoadedResource, releases the reference it took right away, and compares the record to the handle. It stops when a page comes back with fewer than 16 entries. pollParticleEffectDefinitionLoad should pass a resolver built on its ResourceSystem, which the header comment now states. Every other caller of validateParticleEffectDefinition probably needs updating to the new signature and still needs a look.

A test should load an effect whose emitter handle points at an emitter definition that did not load, and expect 6 with the "an emitter names no loaded emitter definition" trace. It should do the same for a particle type and the "a particle type names no loaded particle definition" trace. A handle to a loaded record of the other definition type should also be refused. A well-formed effect should still pass, including when more than 16 definitions of a type are loaded, so the paging is exercised. The lookup should leave reference counts unchanged.